The inflate dispatch repeats itself. Both the whole-buffer decoder and the in-pieces decoder ask the processor separately whether BMI and BMI2 are present, and each then checks the per-thread request for the plain build. If one copy is edited and the other is not, the two entry points can quietly pick different inflaters. There should be one place that makes this choice, with the processor queried once and the per-thread override still honoured on every call. Decoding behaviour must not change. The surrounding code and tests should also be brought back into line with the project's formatting.

Today `DecodeStreamInPieces` and `DecodeStream` each hold their own function-local static `haveBmi2`, filled from `__builtin_cpu_supports("bmi")` and `__builtin_cpu_supports("bmi2")`. Each then tests `haveBmi2 && !t_plainInflate` before choosing `bmi2::Inflater` over `plain::Inflater`. The logic is the same in both places, but it exists twice, and the processor is queried once per function instead of once overall. A change to how the build is chosen, such as another feature bit, would have to be made in both copies, and missing one would make the streaming and one-pass paths disagree.

I plan to put the decision in a single small function, `UseBmi2`, inside the same `QUILLO_INFLATE_BMI2` guard and placed after the definition of `t_plainInflate`. It keeps the CPU answer in one function-local static, and it reads `t_plainInflate` on every call. The split matters. The processor's features do not change while the program runs, so caching them is right. The thread-local flag does change, because tests flip it between runs on the same thread, so it must never be folded into the cached value. A single static bool that combined both would be wrong.

Both call sites then reduce to one line that picks `InflatePieces<bmi2::Inflater>` or `InflateAndCheck<bmi2::Inflater>` and otherwise falls through to the plain instantiation exactly as before. Function-local static initialisation is thread-safe, so the concurrent first calls the two statics already had to handle are no different with one static. When the macro is not defined, nothing new is compiled and the plain path is the only one, as now. While I am in this file, I will rewrap the comment on the piece sizes and the `std::min` call that computes `n`. The streaming call in the block decoder, the benchmark's `DecompressBlockStreaming` call, the test assertions, the pool comment's alignment and the order of the `using` lines in the codec test also need reformatting. The nested pair of loops in the codec test gets braces and is reindented. None of this should change behaviour.

For tests, the existing case that decodes in pieces already loops over three ways: default, plain instructions via `SetThreadPlainInflate(true)`, and zlib alone. It checks that streaming output and status match `DecompressBlock`. That is what should hold. The per-thread switch must still reach both entry points after one has already run on the same thread, which the loop exercises because it toggles the flag between iterations. Every decode result should be unchanged.